The transformer stage and the two line-amp curves run per sample, and each time they copy the input's sign onto a table lookup result they also mask off the sign bit of that result. The lookup result comes from a table of non-negative values, so that mask does nothing. I want these hot paths to skip the redundant work while producing bit-identical output. The build should fail if a future edit to any of those tables introduces a negative value, a -0.0 or a NaN.

Today TransformerStage and the line-amp branch of AmplifierCurve both go through WithSignOf. As far as I can tell from its tail, it clears the magnitude's sign bit and ORs in the sign bit of x. The magnitude here is always an interpolation over transtrans_table, quad8_table or Nklineamp_table. If every entry is non-negative, interpolated products and sums of non-negative numbers also have the sign bit clear. The clearing step is then a wasted AND per lane on every sample. So I'm adding a narrower helper that only ORs in x's sign, using a broadcast INT64_MIN as the mask because the lanes are 64-bit.

The narrower helper is only correct if the tables really are non-negative, so I'm making that a compile-time check rather than a comment. A constexpr NonNegative walks a CurveTable's values and rejects anything not >= 0.0f. That also catches NaN, since the comparison is false. It rejects a set signbit too, which catches -0.0, because -0.0 compares >= 0 but would carry a sign bit through the lookup. Each call site gets a static_assert naming the exact source tables it relies on. In AmplifierCurve I put the assert after the Model == 0 early return and cover both quad8_table and Nklineamp_table, since the ternary on the Model template parameter can pick either one. I leave the srpp path (Model 0) on the general WithSignOf. I haven't established that its table meets the precondition, and I'd rather not widen the change without checking.

I still need to confirm that kTransformerTable, kQuad8Table and kNklineampTable are actually built from those CurveTables; otherwise the asserts guard the wrong data. A test should compare the old and new sign-transfer outputs bitwise over positive, negative, ±0 and large inputs for both stages.